When a recording cannot start, the Record Video window always says "Cannot set output file <name>", even when the webcam would not open, the screen could not be captured or the sound input failed. Users then hunt for a file problem that does not exist, and error reports all carry the same code. The message should name the step that actually failed. The window also needs keyboard access keys for its controls, plainer wording than "Wave In", and a width that does not cut off its title.

Today btRecordClick handles a failed m_control->record the same way every time. It writes a history entry, then reports "Cannot set output file" with the display form of the file name and the engine's error text, under the fixed code CLM_SetoutputRecord, and gives up. RecordingTask::start can fail at four points: adding the video input task, adding the sound input, setting the output, and starting the encoder. Until now its failure lambda carried only the engine's last message, so the form could not tell these apart. Three of the four cases get the wrong wording.

The task side now puts a mark on its Failure for each step, using the four constants kept beside RecordSource. On this side I add a small helper, recordStartFailure. It turns the mark into the user's words. For the video input mark it chooses between "Cannot open the webcam" and "Cannot capture the screen" based on the RecordSource, because the same step means different hardware for different sources. The sound and start marks get their own phrases. Anything else, including an empty mark, falls back to the old "Cannot set output file" text with the file name. In btRecordClick I read recording.failure() once and append its message after ": " as before. I report under the failure's mark, or under kRecordOutputMark when the mark is empty, so older or unmarked failures keep the CLM_SetoutputRecord code they had.

I could have had the task build the finished sentence itself. But the webcam/screen choice and the file's display form belong to the form, and the task should stay free of user wording. Keeping the mark as a plain code also gives the error reporter a distinct, stable code for each step. The source passed to the helper is probably the value btRecordClick already works out for the request. I should confirm it is the RecordSource of this request and not the combo index.

There are some edge cases. An unknown non-empty mark shows the output wording but is reported under that unknown mark. That is acceptable, since the engine message still follows it. Part-of-screen and full-screen both map to the screen phrase. The two AddHistoryEntry calls around the report and the giveUp call stay exactly as they are.

The rest of this change is about using the window from the keyboard. The source label, the cursor and audio checkboxes, Record and Stop gain mnemonics. "Record audio from Wave In" becomes "Record &audio from the sound input", matching the new sound error wording. The source combo's accessible name is built from the label text through nameFromCaption. That function presumably drops the ampersand, which is worth checking. "&source" and "&Stop" share a key, so I need to check whether those two are ever visible at the same time. Translation catalogues will need the new strings. showEvent now calls dialogs::makeRoomForTitle before adjustSize, so the minimum width covers the title and the adjustment then respects it.

Tests should pin down each mark. The video mark with Webcam gives the webcam text, and with the screen sources gives the capture text. The sound and start marks give their texts. An empty mark gives the output text with the file name and reports CLM_SetoutputRecord. For each marked failure the reported code should equal the mark, and the engine message should follow ": ".